When the first pass spreads its work across threads, failing to allocate the per-thread decode buffers or the shares object throws out of the spreading step, and the whole pass fails. Under memory pressure the pass should still finish, just without the threaded help, the same way it already does when no threads are available.

Right now spreadFirstPass fills any empty ring slots among 1 through 2 * threads with freshly made DecodedIncrement buffers, then builds shares_ through FirstPassShares::make. Either of those can throw std::bad_alloc, and nothing catches it, so the exception leaves the function and ends the pass. That is odd, because spreading is only an optimisation. The function already returns early when make hands back nothing, and the main thread then does the pass in line. An allocation failure should land on that same path.

I'll wrap the buffer loop and the make call in one try block, catch only std::bad_alloc, and return from the handler. That means including <new>. Other exceptions should still propagate, since they probably point to real errors in the input. Some ring_ slots may already be filled when the failure hits. They stay owned by ring_, so they are not leaked and can be reused later. If make throws, shares_ is probably never assigned, but that needs a look. A test should force an allocation failure and check that the pass still completes with the same results as the single-threaded pass.